The interrupt handler carries its own private copy of the "Aborting..." notice, apart from the program's other user-facing messages. All the wording users see should live in one shared place, so it can be reviewed and changed together. Interrupting a run must still print the same notice.

Today `on_interrupt` writes a file-local `notice` array, "\nAborting...\n", with write(2), because the interrupted thread may hold the stdio lock. A static_assert pins its length at 13 bytes. The confirmation prompt is moving to a console messages header in the same way, so I am moving this text into the run messages header as `abort_notice` and including that header here. The handler itself stays as it is: write, then `pool_request_stop`, then set `interrupted`.

The main catch is that the handler measures the text with `sizeof abort_notice - 1`. The shared definition must therefore stay a constexpr char array that the header fully defines. A `const char*` would quietly write the wrong number of bytes from inside a signal handler, and an extern declaration without a size would not compile. The length check should probably move next to the definition. A test should send SIGINT during a run and check that stderr gets exactly "\nAborting...\n" and that the run stops.